The date pages (Accessed, Created, Modified and the combined chart) are hard to use with a screen reader. Each page's small information button has only an icon, so assistive tools find it without a name, and a sighted user hovering over it gets no hint of what it explains. The age charts also don't say whether their bars count megabytes or files. Each note button should be announced as "Note" and carry a tooltip saying what it is about. The chart series should report the unit of their values, and that unit should change when the user switches the view between size and file count.

Right now makeNoteButton takes a page and an object name. It sets the object name, an information icon and a fixed geometry, and that is all. The button has no text, no accessible name and no tooltip. A screen reader reaching SpeedButton1 through SpeedButton4 gets an unnamed tool button, and a hover tells nobody whether it is about never-recorded access dates or the combined chart. fillAgeSeries divides by kBytesPerMB or by 1.0 depending on inMegabytes, but the series holds only bare numbers. Whatever reads the chart aloud or labels it cannot tell megabytes from files.

For the buttons, I'll give makeNoteButton a third parameter, the hint. It will set the accessible name to "Note" and use the hint as the tooltip. I'm keeping the visible text empty, because the pages are laid out for an icon-only 25 by 22 button and the tests already expect empty text. I could set the names at each call site after construction, but putting them in the helper means every note button gets both. No later caller can forget one. A shared "Note" name with a specific tooltip keeps the announced name short, and the longer description stays where assistive tools usually read it. The four hints on the date pages are "About files never recorded as accessed", "About files never recorded as created", "About the file modification date" and "About this chart". The time page uses the same helper with its own hint, so that call site also has to pass one.

For units, I'll set the unit in fillAgeSeries right after series.clear(). It will be "MB" when inMegabytes is true and "files" otherwise. Setting it there, and not where the series is created, matters because the same series is refilled when the user clicks the view buttons. The unit has to follow the numbers every time. I'm assuming clear() resets points but not the unit. Either way, setting it on every fill makes the order irrelevant. The single-date charts and the combined chart choose their view separately, so each fill has to use its own inMegabytes. The single charts must keep "MB" even after the combined page switches to files.

This depends on ChartSeries having a unit accessor and setter. That probably needs adding in the chart code if it doesn't already exist. The types and time pages should get the same treatment in their own fill paths: bytes or files for the pie, files for the time curves. Other accessibility work sits in the same helper file, such as tab order and names for scroll bars. I'll keep this file's part to the date pages.

In the date-page tests I'll pin the unit down in three places. The single chart starts at "MB". Clicking the by-files button on a page gives "files". The combined chart's Series6 to Series8 follow their own choice, MB or files. Since the tests call series.unit(), they only compile once the accessor exists.

I'll also add a data-driven test over the four pages. It finds each SpeedButton by object name as a QToolButton and checks that its text is empty. It then queries QAccessible::queryAccessibleInterface for the Name, which must be "Note", and compares the tooltip to the expected hint. Going through the accessibility interface, and not just accessibleName(), checks what a screen reader would actually get. That needs the QAccessible and QToolButton includes. I'll also put the QTemporaryDir include back in alphabetical order while I'm in that block.